When a modem finally initialises after repeated failures, the worker clears its retry backoff at once. A modem that drops again right away then restarts at the shortest wait and gets hammered. The backoff should reset only after the modem has stayed up for a while.

Today the worker doubles its wait after each failed initialisation, up to a limit, and clears the wait the moment an open succeeds. The existing test checks this: right after the successful open, `Backoff()` is 0. The flaw is that one good open says nothing about stability. A modem that comes up and falls over again immediately goes back to the shortest wait, so a flapping device keeps getting retried quickly. I want the earned backoff to hold after a successful initialisation and to be cleared only once the modem has stayed up for that long. I could drop the reset entirely, but then a modem that failed once long ago would carry the longest wait forever. Resetting on success is exactly what gets a flapping modem retried quickly.

The worker probably has to note when the modem came up and check during `Round()` whether the current backoff has elapsed since then. A failure before that point simply keeps the current value. The test should pin down three things: `Backoff()` still reads 8000 right after the sixth open succeeds; it reaches 0 once rounds run past that span; and the modem still ends "ready" with signal 21.